The tests reach into the link object and read its connection count and its saved TA result-code modes as bare public fields. Because these are plain data, any code can change them, and nothing guarantees that the count matches whether a port is actually open. We want the link's state to be readable from outside but owned by the link alone, so that only the link's own open, close and restore paths can change it. The tests should keep checking the same things through a read-only view. OpenPort's parameter list also needs tidying.

Right now the link exposes `connected` and the remembered `resultCodesWereOn` / `verboseWasOn` pair as public data members. The main-dialog tests compare `link().connected` to 1 or 0 at several points: after start, after Escape closes the program, after the silent-TA question is answered No, after readThenLeave (1 or 0 depending on `stillOpen`), and after a failed save at leaving. The sheets test reads the two result-mode flags to confirm that the Data sheet does not send them as commands and leaves them for the link to put back. Any of these fields can be written from outside. That breaks the link's invariant, because the count has to follow real open and close calls.

I plan to make these members private. Connection state will be read through a `connected()` accessor, and the two result flags through a `taResultModes()` view that returns both. I prefer this to keeping the fields public and adding friend declarations, because friends would keep tests tied to the layout. A setter would not help either, since no caller should be setting these values. Grouping the result modes means they are always read as a pair. That matches how they are saved and restored together when the link leaves the TA.

Elsewhere in the project, every place that reads `.connected` has to switch to the call, including the status and sheets tests. Every place that writes it has to move into the link's own methods, and I need to search the project to be sure none remain outside. `OpenPort` drops one argument: the update-link test now passes five values instead of six. I still need to check which parameter goes and update each caller, because a mismatch could still compile if a default or an implicit conversion covers it.

The tests don't need to change what they check, only how they read it. The expected values stay the same: 1 while the port stays open and 0 after leaving, a failed save keeps it at 1, and a TA-less terminal key press brings it to 0. These assertions are the guard that encapsulation has not changed when connect and disconnect happen. The sheets assertions, now read through `taResultModes()`, still pin that `resultCodesWereOn` stays 0 and `verboseWasOn` equals the sheet's `m_nResultFormat`.